Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some lists are wrapped by hand in ways the formatter would not produce. In this test file, the loop over single-byte option offsets, the battery-mark loop and the default reminders string list are affected. Anyone who runs the formatter now gets unrelated whitespace churn in their own work. I want the code brought back in line with the formatter's output, with no change in behaviour or in the test expectations.

The code itself is correct. `PageOffsets()` gathers the text offsets, a fixed set of single-byte option offsets, two bytes for each entry in `kBatteryMarks`, and four bytes from `kReminderIntervalOffset`. `kDefaultReminders` holds the expected report lines for the reminders section. The only problem is layout. The braced list in the option-offset loop is wrapped in a way the formatter does not produce. The battery-mark loop keeps its body on the same line and runs past the column limit. The reminders list is packed into narrow continuation lines instead of filling each line. The same kind of drift appears in the other files touched alongside this one, including an include that is out of order.

I will run the project's formatter rather than fix each line by hand, so the result is whatever the tool settles on and stays stable the next time it runs. That means the option-offset loop moves its initializer list onto its own lines and packs them. The battery-mark loop body moves to the next line. `kDefaultReminders` opens its brace and packs the strings onto full-width lines. The `kDefaultDuplicate` list next to it is already in the form the formatter keeps.

Nothing semantic may change. The order and contents of the offset list must stay exactly as they are, and so must every string in the default sections. The reminders strings keep their internal spacing, such as the triple and double spaces in "Reminder user every   2  minute", because the report comparisons depend on it. To check, the existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.